When a file's text is detected as GB18030, every line goes through the GB18030 conversion. That includes a line someone re-typed in UTF-8, such as a channel name edited later in a UTF-8 editor. That line comes out as garbage instead of the Chinese the user wrote. A line that is already valid UTF-8 in a detected GB18030 file should be kept as written. A GB18030 encoding the user names explicitly should still convert every line.

Right now toUtf8 already keeps a line that is valid UTF-8 in a detected Latin file, but only when its UTF-8 reading gives characters from a small allowed set: Latin-1 letters and signs, Cyrillic, punctuation, letterlike symbols. It excludes CJK ideographs on purpose, because single-byte code-page text can happen to form UTF-8 that decodes to them. That rule is useless for GB18030, where the re-typed text is exactly CJK. The Gb18030 case has no such check at all and hands every text to fromGb18030, or to the fallback when iconv is missing. GB18030 text is mostly two-byte characters, and those rarely chain into valid UTF-8. So for a detected GB18030 file, plain validity is a strong enough signal. When detected is true and isValidUtf8(text) holds, I return the text unchanged, before the iconv branch. Pure ASCII passes too, which is harmless because both readings agree. A named encoding still converts everything. I also need to update the header comment on toUtf8.

The test adds a UTF-8 line, 远方跳闸保护, between two GBK lines. It expects that line to come through unchanged, and the file to still report GB18030 detected.